In the diary window, the "view all graphics" and "buffer" toolbar buttons and the "rename document" and "add and rename document" buttons are dead. They stay disabled, so users cannot open the picture viewer or the buffer, or attach and rename a document from the diary. They should work.

Today these four buttons are built with no handler: tbtnPicsShow, tbtnBuffer, sbtnRename and sbtnAddRename. The diary test expects every one of them to be disabled, so probably the button helper disables anything without a slot. To fix it I give the diary form click handlers that go through run(). Two of them simply ask the context to show the picture viewer or the buffer, which are made once at start-up. sbtnRename first requires a current record and then shows the document window. sbtnAddRename appends a diary row and sets type1 to "inform". It stamps the patient, rereads newest-first, moves to the new key and then shows the document window.

Since these buttons now have slots, the disabled-buttons check in the hot-keys test has to shrink. It should keep only tbtnCureSyndrom1, tbtnPharm2 and tbtnCenters, which still have no handler. The rest of that test stays as it is: F9 and F10 on dbmDiary2 open no modal window.